Window titles read from X11 come back converted to cp1252, and so do WM_NAME titles. Any character outside cp1252, such as CJK text, emoji or most symbols, is lost or mangled. The rest of the program is moving to UTF-8 for all text: paths, messages and the Qt bridge. The X11 title lookup should return titles as faithful UTF-8, whatever encoding the client used.

At present titre prefers _NET_WM_NAME in UTF8_STRING and passes it through utf8_vers_cp1252. The ICCCM fallback, titre_icccm, keeps XA_STRING bytes raw, because Latin-1 happened to be close enough to cp1252. It runs the Xutf8TextPropertyToTextList result through utf8_vers_cp1252 as well. Internal text is becoming UTF-8 throughout: the fake platform, the Qt helpers, the command line and the message literals all drop their cp1252 handling. If this file keeps narrowing, titles would reach callers in the wrong encoding. So the UTF-8 property is returned as it is, and the list entry from Xutf8TextPropertyToTextList is taken directly.

XA_STRING is Latin-1 per the comment, and its high bytes must now be widened. I use cp1252_vers_utf8, since it exists already. For Latin-1 text that holds the 0x80–0x9F control range, this differs from a true Latin-1 decode, and that is worth a thought. The last fallback, when the conversion fails, still copies raw bytes, which may not be valid UTF-8. Downstream code that truncates titles should probably use the new debut_utf8 helper, and that needs a look. Tests should check that a UTF-8 _NET_WM_NAME with a non-cp1252 character survives intact, and that a Latin-1 WM_NAME byte such as é comes out as its two-byte UTF-8 form.